When a compression hook is installed, sending a request overwrites the stored request body with its compressed form. Reusing the handle to send again then compresses data that was already compressed. The body a host sets should stay unchanged across requests, so repeated sends carry the same payload.

In CHttpRequest::ChooseBody, when m_pCompress is set and IsCompress() is nonzero, the code passes &m_strContent straight to Compress and returns its string. The hook rewrites the member in place, so the handle's content is now the compressed bytes. A second HTTP_Request on the same handle compresses those bytes again, and the server gets a different body. The fix is to copy m_strContent into a local CString, compress the copy and return that, leaving the member as the host set it. The alternative of restoring the member after sending is more fragile, because an early return or error path could skip the restore. The text/charset branch is untouched here.

The test installs the reversing compressor, sets content "abc", and sends twice to /echo. Both responses must end with the same compressed body, "Z:CBA!", and not a doubly-compressed one.